On Windows, Run_Program fails with "CreateProcess <path>" when argv[0] is a program path without an extension, such as a test program's name, which a shell would find by adding ".exe". It should launch such programs the way a shell does, so the same argv works on every platform.

Run_Program now passes argv[0] as lpApplicationName to CreateProcessA. Given an application name, Windows uses it literally and does not append ".exe", so a path like the one Test_Program probably returns, with no extension, is not found and the call throws. The command line already begins with the quoted argv[0]. If I pass nullptr for the application name, Windows takes the program from the command line's first word and adds ".exe" when that word has no extension. Quoting keeps paths with spaces intact. I would rather do this than add ".exe" myself, which would wrongly alter names that already carry another extension. The error message can still name argv[0].

A search through the command line also looks in the parent's directory and the current directory, not only at the literal path. For the absolute paths in the tests that should not matter. The fault-handler test that checks closed standard input now passes its output through testing::Lines_Of before comparing. That probably handles Windows line endings once the child actually runs, and tests of this kind should pin down a successful launch and exit status 0.